Filling the library picker with a mode value outside the four known picker modes silently hands back an empty picker, which hides the caller's mistake. An unknown mode should fail loudly, while the four valid modes keep filling exactly as they do now.

Today FillLibraryPicker switches on TPickerMode and calls FillTextures, FillOrnaments, FillBeamSteering or FillSoundSystems. The switch has no default. TPickerMode is a uint8_t enum, so a stray cast can produce a value none of the cases match. When that happens, nothing is filled and an empty TPickerContent comes back as if all were well. I want a dispatch that rejects such values instead. My plan is a static constexpr std::array of the four fill function pointers, indexed by the mode cast to std::size_t through at(). This gives std::out_of_range for anything past the fourth entry.

The catch is that the table is positional, so it now depends on the enum's declaration order. I'm adding a comment beside the enum saying the fill table follows its order, and the file needs <array>. A new mode also means growing the array, or that mode will throw. Tests should check that each of the four modes reaches its own filler, and that an out-of-range cast throws.